A few statements in the true-results tests, and one in the response analysis code, are wrapped by hand in a way the project's formatter would not produce. One example is a continuation aligned under the first operand. Another is a line that runs past the column limit. These lines get reflowed whenever someone touches the file, which adds noise to reviews. Bring them in line with the formatter's output without changing any behaviour.

In the test that checks stated extremes against the fine measurement, the `trulyMet` condition and the `EXPECT_EQ` failure message continue their lines aligned under the first operand. In the test of exported words, the call to `QuantisedValues(Quantise(... FixedPointRequest{...}))` sits on one continuation line that runs well past what the rest of the file keeps to. In the analysis routine, the `designed` flag built from `bands` and `PeaksOverBands` is aligned the same way. None of this is wrong, but it doesn't match what the formatter emits. So any edit nearby tends to reflow these lines as an unrelated change.

I'll just take the formatter's layout. Each expression breaks after the `=` or the opening call and continues at a fixed indent, and the streamed message moves onto its own continuation line. The tokens, operators and their grouping stay exactly as they are. The `&&` chain with the parenthesised `HalfBand || ripple` clause keeps its meaning, and so does the designated initialiser with `.fracBits = std::nullopt`. No test needs adding, because nothing observable changes. The existing tests should still pass as they are, and running the formatter over these files afterwards should produce no further changes.